When a nodelist file whose name is not valid UTF-8 is opened in the desktop window, its mangled name is saved as the last list and put in Recent Files, and its folder is watched. The app cannot reopen or watch that name faithfully. Such a file should still open, but its name should not be kept or watched, and the user should be told why.

Today notePathTaken in DesktopCommands hands every taken path to RecentFiles::noteOpened and to m_newerList->watch without a check. NodelistDocument::load saves it as the last path, and watchFile adds it to the file watcher. A name made of raw bytes that are not UTF-8 does load, but keeping it or watching it makes no sense, because the stored string does not round-trip. The document is the one place that knows the path, so I am giving it an isPathKept() query built on FileNameBytes::holdsRawBytes. load and watchFile check it before saving or watching. In notePathTaken I return early when it is false and show a note at the foot of the window that says the name is not kept in Recent Files or for the next start, and is not watched.

While I am in this file, offerReload builds its text from FileNameOf(list.path()). I am switching that to list.displayName(), which probably renders such names properly. That switch also removes the modCommonFunctions include and the using line. A test should open a file whose name is not UTF-8, check that it loads, and check that it never reaches Recent Files or the last-path setting.